The desktop detection check runs its own bare process with a separate ten-second wait, duplicating the shared run-and-wait helper. That helper can't serve it because it only reports start/crash/timeout, not the exit code the check depends on. One launcher should handle both.

Right now RunAndWait returns a bool. It is false when the process fails to start, is stopped at limitMs, or does not exit normally. Otherwise it is true, whatever exit code the program returned. That is enough for conversion callers, which judge success by the files the program leaves behind. The desktop probe `runs`, however, needs exitCode() == 0. So it keeps its own QProcess with waitForFinished(10000) plus kill. That duplicates the timeout handling and blocks without the event loop that RunAndWait runs.

I'll make RunAndWait return std::optional<int>. It stays empty for every case that is false today and otherwise holds exitCode(). Comparing the result with 0 in `runs` then reads naturally, and an empty result compares unequal to 0.

A separate bool-plus-out-parameter would also work, but it is clumsier. The header comment needs rewording, and the header needs <optional>.

Existing callers that test the result as a bool probably still compile, since an engaged optional is truthy. Each of them still needs a look, though, because a nonzero exit now reads as true.

Tests should pin down four things: a nonzero exit code comes back as a value, a timeout returns nothing, a program that fails to start returns nothing, and `runs` is false on exit code 1.